The search shortcuts are only checked against full seed growth on short synthetic inputs, so the paths they take deep inside long records — seeds far from record ends and from N runs, and one-letter seeds inside long runs of one base — go untested. I want a test that builds long records mixing random DNA, planted repeats with and without Ns, scattered N runs and single-base runs, and confirms the direct search reports exactly the same repeats with shortcuts on as off. A failed assertion must also not leave stderr captured or the shortcuts switched off for later tests.

Right now ShortcutsChangeNoResult calls testing::internal::CaptureStderr at the start and, at the end, sets CSearchController::search_shortcuts back to true and calls GetCapturedStderr. Its loop compares slow and fast results with assertions. If one of those fails and returns early, the cleanup never runs. Stderr stays captured and shortcuts may stay off, so whatever test runs next inherits that state. I am about to add a second test with the same shape, so this fragility would be in two places.

I will put the setup and teardown in a small RAII struct. Its constructor captures stderr, and its destructor switches shortcuts back on and drains the captured output. Both tests hold one on the stack, so cleanup happens however they exit. A fixture SetUp/TearDown would also work, but it would touch every SearchTest test, and most of them neither capture stderr nor flip the switch. A local guard only affects the tests that need it.

The existing inputs are probably too short to reach the cheap branches of the seed bound. Those are the branches that skip the end-of-record and N-proximity checks because the seed is far from both. So the new test builds records of at least 3000 characters, growing by 200 per iteration, over 24 iterations. Each record is built from random DNA pieces of 200 to 800 bases, planted repeats, occasional N runs of 1 to 4, and occasional single-letter runs of 5 to 16. That puts N runs next to some seeds and far from others, and it exercises the skip for one-letter seeds in equal-letter runs. The iteration index selects a parameter variant: no Ns allowed in a row, Ns treated as missense, harsher mismatch and indel scores, prefer_longer_repeat off with three Ns in a row allowed, or max unit length 14. global_min_score is drawn between 4 and 21, and reset_minimum_arrays is called after it. A higher threshold leaves more seeds whose perfect stretch falls short, so the proof has to rely on the chain of events.

Planted repeats currently can contain Ns, both inside the repeat as a replacement for an error and in the random tail at a 0.02 rate. To get clean repeats far from any N, I will add a with_Ns parameter that defaults to true. When it is false, the error branch that appended Ns falls through to copying the character, and the tail is generated with probability 0. The default keeps every existing caller's output unchanged for the same generator sequence. The new test passes with_Ns as true only about a quarter of the time.

The check runs run_imperfect on each record with shortcuts off and then on, passes both results through reps, and asserts equal counts. Then, for each repeat, it asserts equal start, end, k, score, mm, ins, del and Ns, and names the iteration and repeat index when one differs. An edge case: if a parameter variant finds very few repeats, the comparison says little. So the test sums the compared repeats and expects more than 200, which guards against a generator that stops planting anything useful.

The old test's body otherwise stays as it is. I only move its cleanup into the guard, which also means its final EXPECT_GT on compared now runs while stderr is still captured. That is harmless.